Hovering or clicking on the border pixels of a plot's axis area misbehaves. The cursor readout and the range-Doppler click selection decide whether a point is "on the plot" from the axis rectangle's pixel bounds. The axes, however, draw their end values on those border pixels. The result is that the edge values are mishandled, and a pixel just inside the rectangle can map outside the axis range. The readout and click selection should accept exactly the points whose coordinates lie within the displayed axis ranges, and ignore all others.

Right now `CursorReadout::textAt` and `RdMarkers::clickAt` both gate on `plot_->axisRect()->rect().contains(pixel)` and then convert the pixel with `xAxis->pixelToCoord` and `yAxis->pixelToCoord`. The rectangle test and the axis mapping disagree at the edges. The axes place their lower and upper range values on the rectangle's border pixels, so the integer containment test against the rectangle can admit a pixel whose coordinate falls just past the range, or reject one whose coordinate is exactly the end value. The lookup and `rdCellAtAxes` then receive coordinates that don't match what the plot shows.

Rather than adjust the rectangle by a pixel, I'll let the axes decide. I convert the pixel first and accept it only if `xAxis->range().contains(key)` and `yAxis->range().contains(value)`. A small static helper returns both coordinates and the verdict, so the two callers share one rule and don't convert twice. I'm assuming `QCPRange::contains` is inclusive at both ends, so the end values count as inside; that needs a quick check. Reversed axes should still work because the test is on coordinates, not pixels. A test should hover and click the exact corner pixels and expect the range end values. It should also expect one pixel outside to yield an empty readout and no selection. Other places that use the rectangle test probably deserve a look too.